The simulator's TCP server speaks only ISO-on-TCP. We want it to also serve clients as if the TCP connection were a PLC's serial line or gateway, so clients using other protocol families can be tested. For that, the server-side TCP socket has to work as a generic byte stream.

Today TcpSocket in the simulator is a standalone class. It offers ReadExact, which reads a fixed count or fails on close or time-out, plus WriteAll, WaitForClose and the time-out setters. The server hands it straight to ServeConnection for ISO-on-TCP. A line personality, meaning serial-adapter or gateway framing, is probably driven by line-serving code written against a ByteStream abstraction rather than against TcpSocket. That code needs to pull whatever bytes have arrived, not an exact count, because line protocols don't announce lengths the way TPKT does. So I make TcpSocket derive from ByteStream and override WriteAll. I mark the destructor override, since the base is polymorphic. I also add ReadSome, which returns how many bytes one recv delivered.

ReadSome has to retry on EINTR. It returns 0 for a peer close, an error or a receive time-out, so callers can treat 0 as end of stream. That leaves close and time-out indistinguishable, which I accept for now. I keep ReadExact unchanged so the ISO path doesn't move. PlcServer then picks ServeLine when a personality is configured. A test should check that ReadSome returns partial data as soon as it arrives, and 0 after the peer closes.